On the tag edit display, pressing Accept twice quickly, or pressing Accept and then Enter, sends the tag write more than once when the device is slow to answer. A double tap should write the value once. Command buttons in the tag list and alarm acknowledge have the same problem.

CTagEditDisplay::Write checks that the tag may be written and then builds the value and sends it through m_WriteSlot, with nothing guarding against an order that is already out. Each press of Accept or Enter therefore sends another write while the first is still waiting. My fix is to return early in Write when IsSlotOut(m_WriteSlot) is true. This goes after the MayWriteTag check, so the rights handling stays as it is. I'm choosing this over disabling the button because Enter presses Accept no matter how the button looks, so the guard has to sit in Write itself. CTagsDisplay::WriteTag and CAlarmEditDisplay::Acknowledge get the same guard on their own slots. Once the answer arrives, the next press has to write again.

For the test, I make the device slow on /writetags with a fault of "slow:300@/writetags*1". Then I type 7.5, tap Accept twice, press Enter, and settle. It should show exactly one write, the value 7.5 written to tag 108, and the display no longer on the tag edit screen. The command test needs TapAt made public in the harness.